When a technician stops an upload that was replacing a menu, the read/write dialog reports the outcome in two places: the status column of the unit's row and the summary in the status bar panel. Both texts are long, so today they get cut off, and the technician cannot read in full that the menu is now left without a message on the unit. Both should be readable in full, and a scenario test should pin this down.

The scenario LineScenario.StoppingAReplacingUploadSaysTheMenuIsLeftWithoutAMessage already captures `status(dialog, 0)` and `sb1Panels[1]->text()`. It checks that the summary ends with "Без сообщения на блоке: " followed by the description of MENU(1). It never checks whether a person can actually see those texts. The status column of `grd` (column 2) is probably narrower than the stop message, and the status bar panel has a fixed width, so the tail of the summary, which is the important part, gets clipped. So I need two things. The status column should make room for its text. The summary should also be shown in full somewhere the panel's width does not limit, and I plan a label under the buttons, `lbl_Summary`, that carries the same text. A tooltip alone would not do, because the technician is not going to hover to find out the menu was lost. Widening the status bar does not work for arbitrarily long descriptions either.

In the test I check both conditions at the moment before `bt_Close` is clicked. `rowFits` compares the grid's `fontMetrics().horizontalAdvance(row)` strictly against `columnWidth(2)`. `summaryShown` requires that the label is visible and that its text equals the panel's text exactly, so the two stay in sync. Whatever sets `sb1Panels[1]` needs to set and show the label too. Where the label is cleared or hidden when a new operation starts still needs a look.